The AVX-512 section loop does not compute every register the same way. The first register forms 2x + z2 with a fused multiply-add and the others use two adds. That can break bit-for-bit agreement with the frame-by-frame path at extreme values. Every lane should produce identical output.

Right now the loop over `regs` splits how it builds 2x + z2. For `r == 0` it uses `_mm512_fmadd_pd` with a 2.0 multiplier, and for every other register it uses `(x + x) + z2`. The comment's idea is to spread work across the multiply and add units, on the grounds that both forms round once. That holds in the ordinary range, because doubling is exact. It fails when 2x overflows but 2x + z2 does not: the fused form keeps the exact intermediate and stays finite, while the add form reaches infinity first. So lanes in register 0 can differ from lanes in later registers. They can probably also differ from the frame-by-frame code, which likely doubles by adding.

The port-balancing gain is small next to a guarantee that output does not depend on which register a section lands in. So I am using the two adds everywhere and dropping the comment. The `out` and `nextZ2` computations stay unchanged. A test should run the vector path against the frame-by-frame path and compare bits. It should put sections in both the first and a later register. It should also include a state where x is near the largest double and z2 is large and negative.